packtool's per-command help describes options but shows no example invocations, so users have to guess how commands like extract, compare or find are typically used. The tool also offers no shell completion, so commands and options must be typed out in full. Wanted: each command's help ends with a few worked examples with a short note on what each does, the manual gets a matching EXAMPLES section from the same source, and a new "packtool completion bash|zsh|fish" prints a completion script for that shell.

Today each command's help consists of its summary, its options, and a fixed footer string passed to Command. There is no place for examples, and nothing lets a shell learn packtool's words. I want a single table of examples in this header, each entry holding the command name, the line to type, and a short description. That way the help footers and the manual's EXAMPLES section come from the same data and cannot drift apart. Command can add the entries for the command's name below its footer under an "examples:" heading, and add nothing when a command has none. I prefer this to editing each footer by hand, because hand-written footers would leave the manual to keep its own copy.

Completion becomes a command with a required SHELL argument limited to bash, zsh or fish, and it gets its own footer text. It should pass CheckRequest as freely as version does. main prints the script and exits like version and help. The script should not duplicate option lists by hand. Instead it is built from what CLI11 already declares: each command's name, its one-line description, and its non-positional options with their short and long names and whether they take a value. The script generator itself, CompletionScript, still needs writing. The install step should put the three scripts where each shell looks for them, and the footer text says so.

Examples contain backslashes and quotes, as in 'Briefe\Plan.txt' and 'C:\Daten', so the escaping has to be right. Tests should pin down that extract's help ends with its four examples and that list has both of its examples. They should also check that completion rejects an unknown shell, and that the declared options include names like --json.